The call log is getting a sixth column, "Datum". Right now every saved row is written out to the full width of the table. As soon as one row with a date is logged, the next save pads every older five-field row with an extra empty field. An existing log file then gets completely rewritten rather than appended to. Older rows should keep the form they already have on disk, so that logs that are already written stay byte-for-byte unchanged and autosave can keep appending.

Today the CSV encoder in encodeRows takes the table's columnCount once and uses it for every row in three places. A row is copied verbatim only when its cellCountOf equals that count, and otherwise it is re-encoded with exactly that many fields. isWrittenForm applies the same test. So once the table widens, every narrower row fails the verbatim check and is padded. isWrittenForm also returns false, and autosave falls back to a full rewrite. That is the wrong behaviour for a log that now mixes five-field and six-field rows.

The table will gain a per-row width. By default writtenWidth is still columnCount, so other users of the encoder keep today's output. When own row widths are enabled, each row is written with its own cell count, never fewer than a minimum. The call log enables this with BaseColumnCount as the minimum. In this file I replace every comparison against the single column count, and the width passed to encoder.row, with table.writtenWidth(r). I drop the cached `columns` local. Padding rows up to the file's widest row would be simpler, but that is exactly the rewrite-everything behaviour I want to avoid.

The autosave code compares a remembered column count to decide between appending and rewriting. It should use uniformWidth, which is 0 when rows keep their own widths, so a widening alone no longer forces a rewrite. Tests should cover the edge cases. A short row like a single "x" is still padded to the minimum. A file that mixes five-field and six-field CRLF rows counts as written form and round-trips unchanged. A default table keeps padding to the full width.